When a texture bound to the software 3D device is destroyed, the device keeps the stale pointer. The next textured draw reads freed memory, or reads a new surface that happens to be allocated at the same address. A destroyed bound texture should simply stop being bound, so later draws sample no texture (opaque white).

Right now SetTexture only stores the raw pointer in texture_, and nothing clears it when the surface is destroyed. The device can't tell the surface is gone, so a draw afterwards dereferences a dangling pointer. Comparing addresses can't fix this, because a new surface may be placed where the old one lived. The surface is what knows when it dies, so I'll have the device register itself on the bound surface through the PSurfaceBinding interface. The device gets SurfaceDestroyed, which sets texture_ to null when it matches. Draws that were in flight reading that surface have already been waited for by the surface's fence.

Rebinding the same texture should return early so registrations aren't doubled. Switching textures has to remove the binding on the old texture and add one on the new. The destructor must also remove the binding, so a surface outliving the device never notifies a dead object. The test should pin three things. A draw after the bound texture is destroyed gives white. A new surface gets a different Identity, which GGraph3D now compares. Destroying the device before its texture does not crash.